The model types still carry old MFC-style names such as `CProgramInfo`, `CArea`, `CInfo` and `CItemArea`, with headers to match (`programinfo.h`, `myrecttracker.h`). Across the effects, painting and item code these read as leftovers and are inconsistent. The project's types and headers should have plain, descriptive names everywhere, including the border animator's public interface.

The border animator header forward-declares `CProgramInfo`. Both `Prepare`, which takes a nullable pointer, and the static `PatternSegments`, which takes a reference, are written against that name. Since the model struct is being renamed to `Program` and its header to `model/program.h`, this declaration and both signatures need the new name, or the header will refer to a type that no longer exists. Behaviour stays the same. `Prepare` still rejects a null program, `Show` 0, `Steps` 0, `Height` or `PatternWidth` 0, a `Border` at or above `BorderPatternCount`, and zoom below 1. `PatternSegments` still drives a temporary animator at zoom 1.

I keep the forward declaration rather than including the model header, so the coupling stays light. The rename has to be applied in the same pass to the animator's source, `AreaFrameDrawer` (`Area`, `Program`), the LED screen painter (`Item`, `AreaEntry`, `RectTracker`) and the item-fit helpers (`DateTimeItem`, `TimingItem`, `LunarItem`). Any leftover uses elsewhere still need a search. No new test is needed. The existing border and frame tests should compile and pass unchanged, which confirms the rename changes no behaviour.